When lbweb runs as a different user than lbapp, the status page says lbapp is "not running" even though it is running. lbweb cannot read that process's working directory, so the page gives a false alarm. The page should report the uncertain case honestly instead of claiming there is nothing there.

Today lbappPid scans /proc for processes whose comm is "lbapp", reads each one's cwd link and compares it with the realpath of the workdir. If readlink fails, the process is skipped. When lbweb and lbapp run as different users, readlink on another user's cwd link probably fails with EACCES. The function then returns 0, and statusPage shows "not running" with the bad class. I will keep exact matching as the preferred result. I will also remember the first lbapp whose readlink fails with EACCES, and return its pid only when no exact match is found. A flag in StatusInfo tells the page which case it is.

I am not reporting every lbapp as running, because that could pick up an instance for a different workdir. Instead the page says an lbapp runs with its pid, and that lbweb may not check its working directory. The row is not marked bad in that case, since the bad class depends only on lbappPid <= 0. Other readlink errors, such as a process that vanished, still count as a miss. A test should cover three cases: an exact match wins even when an EACCES process appears first; only EACCES processes yields their pid with the flag set; and no lbapp at all yields 0 with the flag false.